Many test fixtures each repeat the same program-state boilerplate: they reset the program globals, install a fresh EDiv, and reset again on teardown, and some also restore the runtime regional values. Copies drift and are easy to get wrong. The schema-upgrade test and its siblings should share one base fixture for this, so every test starts and ends from a clean program.

Today SchemaUpgradeTest derives from ::testing::Test. Its SetUp calls resetProgramGlobals, points GlobalCSql at its csql, and creates a new EDiv. Its TearDown calls resetProgramGlobals again. The transfer, scheduler, listview, CSql and communication fixtures repeat the same pattern with small variations, and the regional-settings and program fixtures also restore rt::Regional. I plan to move this into a shared ProgramStateTest base in support/program/ProgramState.h and derive these fixtures from it. Each fixture then keeps only its own setup. Here that is the GlobalCSql assignment, and the TearDown override goes away.

One edge case: the derived SetUp overrides the base SetUp. So the base probably does its reset and EDiv install in its constructor and its cleanup in its destructor, or this fixture would lose them. The regional fixtures also drop their explicit restore, so the base probably handles that too, which needs checking. A check should confirm that the upgrade tests still see an EDiv and a clean program.